Band follow can name only one antenna per band. If another station already holds that antenna, nothing falls back to a second choice. A band also cannot set the panel's outputs. Nothing varies by CW, SSB or data segment either.

Operators want a ranked list of antennas per band, with busy ones skipped. They want each band to set outputs only after the radio stops sending, and they want per-mode band segments that are kept in settings.

The settings key namespace for band follow holds a key for each band, such as "BandFollow/20m", built by band(index) from the band plan. Today each key holds one antenna number. That key now has to carry an ordered antenna list plus output states: the end-to-end test writes a QStringList for 20 m and "2 01------" for 40 m. So I am widening the comment on band() instead of adding a second key for each band.

Two new things are still needed. The first is a switch that turns the busy-antenna skipping on or off, as BusyInterlock beside TxHangMs. The second is a numbered set of segment keys. For those I add segment(index), which gives "BandFollow/Segment1" for index 0, matching its definition. The settings reader and changes() still need a look so that they parse and write lists, segments and the interlock flag. A test should pin the segment key numbering, check that a 20 m list reads back in order, and check that an unchanged config writes nothing.